While a response body streams into a sink that keeps its own bounded buffer, such as the pack cache's ring, the transfer hands over bytes whatever room the sink has, and the owner's thread can stall waiting for the disk. A transfer should be able to hold the body back while its sink is full, without that pause counting against the request's time limit. It should resume once room returns, never give the sink more than it has room for, and still deliver the whole body intact.

Today the pack cache's Append waits on a condition variable whenever the ring is full. A slow disk therefore blocks the owner's thread, the one that runs the loop and polls the HTTP request. That is also why the cache's writer thread is deliberately kept out of the background. The real fix is for the transfer to learn how much a sink can take and stop reading the socket while the sink has no room. The sink side then reports room, probably through a new method on IRequestBody, and the cache exposes its free ring space as Room. Blocking inside the sink, as now, or buffering the surplus in the request would either keep the stall or move the unbounded memory elsewhere.

Two edge cases matter. First, a hold-back is our own choice, not a silent server, so the time limit must not fire while the body waits for room. Second, a sink that can never free room would hang the transfer. So a cache that has failed or is stopping reports its full ring size as room, and the next piece is then refused at once instead of awaited. The ring must also be at least kMostBodyBytesPerEvent, or the room it reports never suffices for one event. The cache test with a limited file size pins the failure case.

For the request itself, I want a sink with a 2 MiB budget that only the test refills, fed a 12 MiB body with TimeoutMs at 200. Once its room drops below kMostBodyBytesPerEvent, two quiet runs, probably together longer than the limit, should deliver no bytes and leave the state at rsGet. Refilling the room at every poll should then finish in rsDone with the exact body, and no single delivery should ever exceed the room.